When the topic reader opens with a topic already shown, for example one picked from the search, its title is not the current entry in the list of topics. Down then takes the user to the first topic instead of the next one, and Enter on a title does not move to its text. A screen reader may also announce the list while the keyboard focus is really on the text. The list should begin at the shown topic without selecting it or making any sound, so that keyboard and screen-reader users move on from where they are.

When Form4 opens with a first topic shown, the list has no current row, so Down lands on row 0 and chooses that topic again. Setting the row with setCurrentRow would select it and choose it, and could also scroll or play a sound. So I need a way to make a row current in ChoiceList without choosing it: call setCurrentIndex with NoUpdate, wrap it in programmatic, and turn autoscroll off while it runs. There is a second problem. QListWidget's currentChanged tells accessibility that the item has focus even when Text1 is the focused widget, so a screen reader would speak the list. I'll override currentChanged so it calls the QListWidget version only when the list has focus, and otherwise skips to the QAbstractItemView version.

Form4 needs three more pieces. On activation it looks up the shown title and makes that row current. It handles Enter in the list: if the current title is not the one shown, it chooses it, then it moves focus to the text. And when a topic is chosen while the text already has focus, it sends a Focus event so the screen reader announces the new title. For tests, the focus test should check three things: with a second topic added, Down chooses the next topic; Up on the first topic chooses nothing; Enter on a title moves to its text.